Every time the stage scrolls photos, each picture file is decoded again from scratch and scaled down to the slot's size. With large camera JPEGs this is slow, and the cost is paid again on every draw and every restart. We want the decode to reuse a copy already made at the slot's size when one exists, and to store such copies where they help. A stale, damaged or wrongly sized copy must never be shown. The change to the decode must stay safe to call from several threads, including an idle background warm-up.

Today `PictureLoader::decode` opens the file with a `QImageReader` and applies the EXIF orientation. For JPEGs it asks the reader for a reduced read size, and scalable formats render straight at the target size. It then scales to the exact target and hands back an image ready for a pixmap. It is a pure function of path, box and fill, so nothing is remembered between calls. A 640x480 or much larger photo is decoded fully, or at best at a JPEG reduction, every single time it enters the scroll.

I plan to take an optional scroll cache and a cache-use mode as extra parameters with defaults, so existing callers keep working unchanged. The current body becomes a helper in an anonymous namespace, `decodeSource`, and the public `decode` puts the cache logic around it. Inside that namespace the calls to `targetSize` and `jpegReadSize` need the `PictureLoader::` prefix. The helper also reports whether caching is worth it. That is true only when the exact output holds fewer pixels than the stored source, or than the decoded image when the header gave no size. Caching a copy as large as the file would save nothing.

Reading a copy needs care. A crash can leave a truncated JPEG, and Qt would decode it with the missing part grey. So I read the whole file and refuse anything that does not end with the FF D9 end-of-image marker. A copy is already upright, so auto-transform is off. I also check that its size could have been made for this box. With fill it must equal the box. Otherwise it must fit inside the box and match either its width or its height. I check this on the header size before decoding and again on the decoded image. A copy that fails any check is discarded through `ScrollCache::discard`, and the decode falls back to the source.

The main hazard when writing a copy is a race with the source changing. The copy path is taken before the read, and the cache presumably keys it on the file as it is now. If the file changes during the decode, the image could be the new picture stored under the old key. I therefore compute the copy path again after decoding and store only if it is unchanged. I store only opaque images, because the copies are JPEGs and would lose alpha. I also store only when the mode is ReadWrite. The scroll itself will pass ReadOnly, since writing during the first pass costs more than it saves. An idle warm-up in `PhotoDraw` makes the copies instead. `decodeAsync` simply forwards the new arguments to `QtConcurrent::run`. The cache is passed by value into the task, which is probably fine if `ScrollCache` is a light value type. I still need to confirm that.

Elsewhere, the header needs the new signature and enum, and `PhotoDraw` needs the warm-up wiring. The cache class itself, with lookup, store and discard, lives in its own file.

Tests should pin down several things. A second decode must come from the copy: 320x240 for a 640x480 source in a 320x270 box, RGB32, and close to the direct decode. A copy of a changed source must be ignored. Truncated or wrongly sized copies must be replaced. Each frame should keep exactly one copy. ReadOnly mode, transparent pictures and pictures already small must write nothing. Concurrent writers must not corrupt anything, and the warm-up must cover every photo for the frame.